The trace-heating code can say whether a given number of heater runs holds the line at some insulation thickness, but it cannot say how many runs that thickness needs. Callers that sweep thickness have to probe run counts one by one, and that yes/no check does its own arithmetic, which may disagree with the run count the design reports. I want the needed run count for any thickness, always equal to the design's count at the design thickness. Over-long validation lines should also be wrapped.

Today `RunsHold` copies the inputs, sets `pipe.t2` to the trial thickness, and computes the required output as `LossPerMetre` at the hold temperature times `(1 + safety / 100)`. It then checks `runs * heater.OutputAt(holdC) >= required` directly. `DesignTrace` picks its run count elsewhere, probably through `RunsFor`. That means two separate pieces of arithmetic answer the same question. Near a boundary, where the required output is almost an exact multiple of one run's output, they could disagree on rounding. The test already expects `RunsHold` to be true at `r.runs` and, when `r.runs` exceeds 1, false at `r.runs - 1`, so that agreement matters.

I'll add a function that returns the run count for a thickness by passing the same required figure and the same per-run output into `RunsFor`. `RunsHold` then becomes "needed ≤ runs". This gives callers the number they actually want. It also makes the boolean check follow whatever rule `RunsFor` applies, so the two cannot drift apart. I'd rather not keep the hand-written comparison next to a new counter: that would leave two rules to keep in step.

A zero output at the hold temperature is refused by validation as `HeaterOutput`, so these helpers can assume valid inputs. I should still check how `RunsFor` behaves on its edges. The declaration needs adding to the header next to `RunsHold`. The design test should pin down that the new count at `in.pipe.t2` equals `r.runs`, alongside the existing `RunsHold` checks. Separately, I'll wrap the two over-long `ConductivityPositive` conditions in `ValidateTrace` for line length. That wrapping does not change behaviour.